Several test files build an ItemNameCatalog from script text by hand: make a LineList, set its bytes, make a catalog, scan. One test file keeps a private helper for this, and the others repeat the steps inline. The copies should collapse into one shared way to build a catalog from script texts, so each test states only its input and future format changes touch a single place.

Right now the analyse-reference tests each open with four statements. They make a LineList, call setBytes with the script text, default-construct an ItemNameCatalog and call scan. The index test does the same with its generated text. The catalog test has its own catalogOf in an anonymous namespace. It takes a vector of strings and scans each one as a separate LineList into one catalog. That helper already covers every case the others need, so I move it into a shared support header, scriptcatalog.h, under tessaplex::test. I keep its multi-file form and do not add a single-string overload, because callers can pass a one-element list. Each caller then binds a const ItemNameCatalog, which also makes clear the catalog is not changed after it is built. This relies on returning the catalog by value, which the local helper already does.

Call sites to update: the analyse-reference file switches both tests and adds the include. The catalog test drops its local copy and takes the shared one with a using-declaration. The index test calls it fully qualified. The latter two no longer need linelist.h. I need to check that the support target builds the new header's source, if it has one, and that it links against the world library. The existing assertions still pin behaviour; for example, the index test checks catalog.size() equals the number of names.